When a compiled-code error (c_error or c_error_func) records the offending cell, the control block only points at it. Nothing holds it, so unwinding frames that release their cells can free it while the top level or a catch still reads it. The cell should survive until the next error replaces it, and the cell it replaces should be given back.

Right now c_error and c_error_func store the cell in current_lcb()->thrown as a plain pointer and then call unwind, which longjmps to the task's recovery point. The interpreter side now holds its thrown value. It references the new cell and purges the previous one, and frames release their temporaries as an unwind passes. A bare pointer from the compiled-code entry points can therefore dangle once the frames holding that cell let go. The replaced value is also never released, so it leaks.

I want these entry points to behave like the interpreter's set_thrown. I give this file a small local helper, hold_thrown, with the same steps. It references the new cell before it purges the old one, so passing the same cell again cannot drop it to zero. It's probably clearer to keep it local than to pull in that header here, but that is worth checking. A test should raise the same cell twice and raise two different cells in turn, then check the counts and that the cell can still be read after the unwind.